When a start-up is cancelled because a component is outdated and the user declines the restart, the printer driver's stored window-handle value can still name the window from an earlier run. Clients reading it are then pointed at a dead window. A failed start should leave that value in a state that tells clients no live window exists, and the end-to-end test should prove it.

The test for the outdated-component path currently checks that QEL_VALUE_HWND is absent after the second process is started and again after the user answers IDNO. That only covers a clean registry. In practice, a previous run can leave QEL_VALUE_HWND set, and a handle value can be reused for the same window. If the cancelled start-up does nothing with a stale value, it stays there and a client is led to a window that is gone. The cancel path should actively overwrite the published handle rather than rely on it being missing. The product code that handles the cancel still needs a look to confirm where that write goes.

I seed the stale state inside the test. Right after the second process exits, I write the current window's handle with SetDriverDword, which reproduces the worst case where the stale value matches a real handle. After IDNO, I expect the value to exist and read as zero through ReadDriverDword. I initialise the output to 1 so that a read which never fills it cannot pass the check. The other assertions stay as they are: the init event is not signalled, there are no simulator calls, there is no APPID, the rename count is 7, and there are no access violations.